Printers often place the class output a few millimetres off, and there is no way to check or correct this from the program. The print dialog needs a way to print a test page and to set a per-printer right/down offset. Its buttons and window need captions in both languages.

This header holds the captions for the class print, PDF and preview controls, in both languages, outside data/languare.txt. Those 114 lines stay untouched, so any new control text belongs here. The OutputCaption enum covers things like Save, Cancel and the progress dialog's Making text. It has nothing for calibration. Meanwhile, the printing side is gaining a lookup of a stored offset for a printer's queue, taken from printeroffsets::current(). It is also gaining a test-page print to the default printer. The dialog will need a tip for the test page button and a title shared by the offset button and the offset window. The window itself needs a label for its printer list and labels for its X (right) and Y (down) boxes.

I add five enum values after Making and extend the comment to mention calibration. The other choice is a second enum, but that would split the lookup. The new captions need Russian and the other language's text in the matching source. Anything that switches over OutputCaption also needs a look so it stays exhaustive. A test should check that each new value gives a non-empty, distinct string for "Rus" and for the other code.